The line splitter that breaks text at CR LF, LF or a lone CR uses its own character-by-character loop, separate from the project's shared string helpers. It should rely on those helpers instead, so there is less bespoke parsing to maintain, while splitting exactly as it does today.

`SplitAnyLineBreak` walks the text by index. At each '\r' or '\n' it emits a line, skips the '\n' of a CR LF pair, and after the loop emits whatever follows the last break. So a trailing break gives a final empty line, and empty input gives one empty string. I want to express the same rule with existing helpers. First I fold CR LF into LF, then fold any remaining lone CR into LF, then split on "\n". The order matters: folding CR first would turn CR LF into two breaks. "\r\r\n" still comes out as two breaks, the same as now.

`ReplaceAllNoCase` is an odd fit because case means nothing for control characters. It is probably just the replace-all helper available here. I still need to check which argument of `Split` is the delimiter and whether it keeps empty pieces, since leading, trailing and consecutive breaks depend on that. Tests should cover CR LF as a single break, a lone CR, mixed endings, a trailing break, and empty input.